Code ported from Windows calls GetTickCount and GetTickCount64, and the platform layer has no equivalent, so those calls have nothing to link against. We need both: a millisecond counter that only moves forward, with the 32-bit version wrapping the way Windows' does so that interval arithmetic keeps working across the wrap. Tests also need a way to drive the counter to chosen values, including past the 32-bit limit, and then restore the real clock. Separately, the main-thread check should stop sitting in the global namespace, where it could clash with names in ported code.

The thread runtime declares a global IsMainThread next to MainThreadID. It compares the current thread id with kMainThread, and CheckSynchronize, TThread::Synchronize, TThread::WaitFor and the thread tests all use it. It is a generic name, and ported code will probably bring its own, so I am moving it into the platform namespace beside SetSynchronizeWakeup. Every caller changes to platform::IsMainThread: the three in the runtime and the two lambdas in the tests. MainThreadID stays global.

For the tick counter I plan a new header with a separate source file, pulled in by the umbrella include list, and free functions named exactly GetTickCount and GetTickCount64 so that ported callers compile unchanged. The 64-bit value comes from a steady clock, because wall-clock time can jump backwards. GetTickCount is just that value truncated to 32 bits. I considered injecting a clock object, but that would change the Windows-shaped signatures. Instead, platform::SetTickCountSource takes a plain function returning uint64_t, and passing nullptr goes back to the steady clock. The source pointer is read on every call, so I should check whether it needs to be atomic if tests swap it while threads are running.

The test pins down several things. Across a 20 ms sleep, the real counter advances by at least 19 (leaving room for rounding) and by less than 5000. With a fake source set to 0x1'0000'0005, GetTickCount returns 5 and GetTickCount64 returns the full value, which proves the truncation. Subtracting a "before" value of 0xFFFFFFF0 from the wrapped reading gives 21 in unsigned arithmetic, which shows that intervals survive the wrap. After restoring the real source, the counter is no lower than the earlier real reading, so the fake values do not leak through.